When a sign-in fails, the error page shows the raw recorded messages, such as "W11: User or Password incorrect for … (-ERR [AUTH] …)" followed by "W14: Login failed". It includes the mail server's reply and offers no way to try again. People need a plain explanation and, when their login is lost, the sign-in form again with their user name already filled in. Signed-in users who hit a transient failure, such as a busy server, should instead be led back to their mail. Sites that use their own templates should still be able to get the exact messages and the error code.

Today `tpl_show` sets only `error`, from `f_error_page_text()`, and only when `f_error_text()` is non-empty. `f_error_do` sets the same variable inline. The page therefore gets the encoded log lines and nothing that tells a template what kind of failure happened. I want one routine that `tpl_show` calls for every page. It keeps `error` as it is and adds `error_code`, the first code found through `error_words(qlog.etext, g.gbr)`. For the kinds that have a plain text in `error_plain_text`, it adds `error_plain`, translated with `lang_get`. Templates stay simple if the routine also decides whether to offer sign-in. `signin` is empty only when there is a `utoken` and the kind is neither `wrong_login` nor `session_ended`. When the form is needed, it fills `tcode` (from `tencode` of the current time), `pophost` from the ini, and `user` from the request, but only where a page has not set them already. The user name goes through `var_set_request`, so it comes out encoded as typed. `f_error_do` can simply call `f_error_set`, so `error` has one source.

Tests should check, in both HTML and WML, that a W11+W14 pair shows the plain sentence and neither "-ERR" nor "W11". They should also check that the form keeps an awkward user name correctly encoded, that `tcode` and the password field are present, and that `error` still holds the server reply. A separate case should show that a busy server with a token set gives a back link and no password field. The encoding test must switch to a non-sign-in message.